The bench tool's output and argument handling are unreliable. A directory whose name begins with a dash cannot be given at all. An empty argument is not rejected. On Windows, a bare drive such as "Z:" is searched from that drive's root rather than from its current directory. A name containing a tab, newline, carriage return or backslash breaks the tab-separated lines that scripts read. The "entries" figure is taken from the last row number, not from how many names the search listed. The tool should accept these inputs, print one clean line per row, and report the true count.

Today main parses its arguments inline. It checks each one for "--version", "--threads" or any other dash-led text before taking it as the directory. So a directory literally named "-data" is reported as an unknown option, and there is no way around that. An empty argument falls through to the directory branch, and the run then either ignores it or fails as "one directory only" or "no directory given". I want the usual "--" terminator: once it is seen, every later argument is a plain operand, even "--threads" or a second "--". I also want an empty argument refused outright with its own message. A lone "-" already counts as a directory because of the size check, and that stays. The usage text should show the optional "--".

Parsing is getting enough branches that I'll lift it out of main. It becomes a function that fills a small struct of threads and dir and returns an optional exit status. That status is 0 after printing the version and 2 after Usage. main just returns it when present. This keeps the early-exit paths in one place, and main reads as setup, search and print.

On Windows, "Z:" or "Z:data" is relative to the drive's current directory. The search code would otherwise treat "Z:" as the drive root. The platform layer is gaining a PathFromDriveCurrentDirectory declaration that makes such a path absolute and leaves any other path as given. I'll pass the parsed directory through it before anything opens it, so the base check and the search both see the same resolved path. The function's body and its non-Windows behaviour still need a look in the file-system sources.

The rows are printed as number, tab, name, tab, bytes. A name can legally hold a tab or line break, which splits one row into garbled fields or extra lines. The unread paths have the same problem. I'll escape names into a single field: backslash as "\\", tab as "\t", newline as "\n", carriage return as "\r". Backslash has to be escaped too, or the output would be ambiguous. Applying the escape to both row names and unread paths keeps every printed line parseable in one way. The grid, in a related move, shows such names on one line, so the tool and the window agree that names can contain these characters.

The "entries" figure comes from the row index last passed to rowWritten. That is the last row's number, not how many names the search listed, and it is an int32. The header comment will now promise the total and the names listed. So I'll take the count that SearchWithoutWindow returns, as an int64, and print it with %lld. The rows counter in the callback goes away. I need to confirm that SearchWithoutWindow's signature and callers are updated to return that count.

Tests should pin several things. A directory named with a leading dash is searched after "--". "--threads" after "--" is taken as the directory. An empty argument exits with status 2. A name containing a tab or newline prints as one escaped field on one line. The printed entries value equals the number of names listed, not the last row number. On Windows, "Z:" resolves against the drive's current directory.